Summaries of votes grouped by electoral centre, and the detailed results, are slow on a large register. Each vote row joins to its citizen only to learn which electoral centre that citizen belongs to. Today the query engine reads the citizen's full record for every vote row to get that one value. We want these figures to come back quickly on big registers. The results must not change. Registers that have not yet been upgraded with the newer lookup indexes must still produce the same figures, even if they run at the old speed.

Right now both summarySql and detailedResults join POLITES_SYNYPOPS E1 to POLITES E2 on E1.POLITESID = E2.AUTONUM, and then read E2.ASKHSH to reach EKLOGIKAK. The only POLITES index is POLITES_AUTONUM, on AUTONUM alone. So each vote row finds the citizen by number and then reads the whole POLITES row just to get ASKHSH. The comment I want to leave explains why the planner doesn't pick anything better on its own: the engine keeps no table statistics. A covering index on (AUTONUM, ASKHSH) answers both the join and the column from the index itself.

I'm adding that index, POLITES_AUTONUM_ASKHSH, to the LookupIndexes list. Just creating it isn't enough, though. With no statistics, the planner may still choose POLITES_AUTONUM, so I'll force the choice with INDEXED BY. There is a catch: INDEXED BY makes the statement fail to prepare if the named index doesn't exist, and older registers may lack it. So I'll add a small helper, citizenCentres(alias), that returns "POLITES <alias>". It appends INDEXED BY "POLITES_AUTONUM_ASKHSH" only when the Store is open and sqlite_master lists that index. Otherwise it falls back to the plain join, and the results stay the same.

The check uses a bound parameter for the index name, and it runs each time SQL is built. That is one cheap catalogue query per summary, which I accept over caching state that could go stale after the indexes are created. If the Store isn't open, the helper skips the hint. That keeps summarySql usable for building text without a database. I'll use the helper in summarySql and in the detailedResults query. citizensSql filters on E2.VOTES and joins differently, so I'll leave it alone. The helper needs a declaration in the header.

The existing query-plan test lists the indexes each query should use. I'll add a "summary by centre" row that builds summarySql with byCentre set. It should expect POLITES_SYNYPOPS_VOTES and POLITES_AUTONUM_ASKHSH in the plan. That pins down both that the index is created with the others and that the hint is actually emitted. The plain summary row still expects only POLITES_SYNYPOPS_VOTES.